The main window gives no way to look inside a file or a disk image. There is no text editor for a selected file, no hex viewer, and no sector-level view of the image. Users want these tools in the View menu, the toolbar and the file context menu. When a file is binary, the text editor should decline to open it and offer the hex viewer. Once editing exists, closing the image, opening another image or quitting must not silently throw away unsaved edits. The user should first be asked whether to discard them.

Today the main window wires image actions (close, open, convert, restore and so on) straight to the state layer. For example, the close action calls image.closeImage() directly, and openImage and openWithPanel go straight to openDiskImage. Dialogs come from raiseOn, which watches an observable flag. It creates a BoundDialog when the flag turns true and calls close() on it when the flag turns false. The warning helper showAlertBox lives in an anonymous namespace in this file. That was fine while nothing in the window held unsaved work, but the new editor windows will hold it.

The state layer now exposes a text editor and hex viewer on the browser, a sector editor on the application state, and hasUnsavedEdits(). I need to surface these. I'll add three actions with icons and help texts. They go in the View menu, in the tool row (the sector editor is grouped with image info, convert and restore), and the text and hex ones also go in the file context menu. Each window gets its own raiseOn binding. Dismissing the text editor calls requestCloseTextEditor and dismissing the sector editor calls requestCloseSectorEditor. Those give the view model a chance to ask about discarding edits rather than vanishing. The hex viewer just closes.

That change to dismissal is why raiseOn must stop calling close() on the dialog when the flag drops. BoundDialog now turns close and reject into a close request whenever one is installed. So a plain close() from the model side would loop back into the request instead of shutting the window. BoundDialog::release() drops the request and then closes. The dialogs_ map therefore has to hold QPointer<BoundDialog> so I can call it.

For whole-window operations I'll add whenEditsMayGo. It runs the action at once when there are no unsaved edits, and otherwise asks through askToDiscard. That helper goes into a shared alerts file, together with showAlertBox, so the editor windows can reuse the same boxes. The close action, openImage and openWithPanel go through it. openImage splits into a guarded wrapper and openImageNow. In openWithPanel, setting showManualParamsDialog moves inside the guarded callback. Otherwise cancelling the discard would leave the manual-parameters flag set for the next open. Window close needs its own path, because closeEvent is synchronous and the question is asynchronous. I ignore the event, ask, and on "discard" set closingAgreed_, call close() again, then clear the flag so a later close is asked again. askToDiscard delivers its answer queued, so the message box has finished before close() runs.

The binary case needs a custom information box, not the shared OK box. It has a hex-viewer button alongside OK. Clicking it calls browser.openHexViewer(). Any other answer sets showBinaryAlert back to false. I'm assuming openHexViewer clears the binary alert itself; that still needs a look, or the alert could stay latched.

Tests should cover several things. The close action, opening an image and closing the window each proceed immediately when there are no edits. With edits, each of them shows the "discardQuestion" box. Cancel leaves the image and window untouched, and Discard carries on. Cancelling a manual open must not leave showManualParamsDialog set. When an editor's flag is cleared from the model, its window actually goes away instead of re-requesting a close. The "binaryAlert" box's hex button opens the viewer, and OK clears the flag.